Repacking a container today always recompresses every entry, and it refuses outright when any manifest entry names no file, for example one that was never extracted. That makes a small edit expensive and forces users to extract everything first. Entries that name no file, or whose content has not changed, should be carried over from the original container exactly as they stand, after a check that they are intact. Only pieces that really changed should be compressed again. When a pack is refused, every problem should be reported at once, not just the first one found.

Right now runPack reads the manifest and then runs checkEntries and placeContent. The first failure stops the run and only that single Refusal is printed. placeContent rejects any entry without content as "names no file (it was not extracted)". Each worker maps or reads its piece, compresses it with packContent, and builds a fresh SSTX header. A piece whose bytes match the original's still costs a full deflate at the chosen level, and its packed bytes can come out different from the original. The read also takes a view where the system allows one. Bytes lost from a shrinking file read as zeros there, so the code checks the file size again afterwards. That only catches shrinking, not bytes rewritten in place.

The fix is to open the original container next to the manifest and work out, for each manifest entry, which original entry (if any) it may be copied from. Each copy has to be proven first. For an entry that names no file, I unpack the original's subfile with unpackSubfile, which checks the data against its digest. If that fails, I refuse with the reasonCode and tell the user to extract from a good container. For an entry that names a file, I read the piece once into the room and take its md5. If the original's unpackedDigest matches, I also inflate the original's packed data and compare it byte for byte with the piece. A matching digest alone is not enough to justify writing someone else's bytes. When both match, the original's sealed header and packed bytes go out unchanged; otherwise the piece is compressed as before. The original's packed data is read into room.packed exactly once, so the bytes I prove are the bytes I write. That needs a third per-worker buffer, `unpacked`, in PackRoom.

I drop the file view. One read into memory feeds both the digest and the compressor, so both see the same bytes. Whether anything changed during the run is then answered by comparing file stamps taken at open with stamps taken after packing. That covers each source and the original, and it catches in-place rewrites as well as truncation. Manifest reading, entry placement and opening the original probably belong in their own header with Source and Refusal. They should push into a vector of refusals instead of stopping at the first one.

Workers now pack every entry even after another one fails, so every refusal gets reported. refuse() therefore appends under the mutex rather than keeping only the first. The writer lambda still skips output once anything has failed. Progress totals need care: an entry without content has no length, so I count the original's packedSize for it instead. The final summary gains a count of how many entries were copied unchanged.

The target check also has to change. With an original container and several sources being read, writing over any of them would corrupt the run. Before opening the output folder, I refuse a target that is a folder, that is neither a regular file nor a link, or that resolves (through fs::equivalent or weakly_canonical) to the manifest, a named source, or the original. The "--force replaces it" check moves into the same place, and a link is replaced, never followed.

Tests should cover several cases. Repacking an unmodified extraction should report every entry as copied and produce packed data identical to the original's. Editing one file should recompress only that entry. An entry with no file should copy from a good original and be refused when the original entry is corrupt. Several independent problems should all be printed. A target equal to the manifest or the original should be refused. Finally, a source modified during packing should be refused with "it changed while it was packed".